The checker now refuses input whose first bytes show it is not text: a workbook (zip or old Office signature), or data containing NUL bytes without a UTF-16 byte-order mark. Such a run fails with the trouble exit status, writes empty lists and prints no summary. The fuzz target still expects these inputs to be split into codes as usual, so it aborts on them. It should expect the refusal, whether the input arrives on a file or a pipe, so that fuzzing keeps checking real behaviour.

Today the harness works out its expected lists from the line items. For a readable file it uses `itemsOf` over `piecewise` reads. For a pipe it uses `streamedItems`. It then demands exit status 0 when the invalid plain list is empty and 1 otherwise, and it compares each written output byte for byte with the plain or padded list. Nothing allows for the checker refusing its input. Any fuzz case that starts with `PK\x03\x04` or `\xD0\xCF\x11\xE0`, or that holds a NUL without a UTF-16 mark, now gets status 2 and no lists, so the harness aborts.

I'll add a small predicate that mirrors the refusal rule. A leading `\xFF\xFE` or `\xFE\xFF` mark means text, so its NULs are fine. Otherwise either workbook signature, or a NUL anywhere, means refusal. When it holds, both the file and the stream expectations become `listsOf({})`, and the wanted status is 2. I set the plain and padded outputs to the empty-list values, because a failed run writes no lists. Keeping the item computation and only swapping in the empty lists leaves the rest of the loop alone.

There are edge cases. A UTF-32LE mark begins with `\xFF\xFE`, so the predicate treats it as text, the same as a UTF-16 mark. The predicate looks at every byte at once, while the header comment on `inputSource` speaks of the first bytes. I still need to check how far the checker looks on a pipe versus a file, especially for NULs past the first `InputChunkBytes`. If it looks less far, the model has to follow it. The header comment of the harness should state the new expectation. The fuzz runs themselves are the test: every round, pipe or file, must agree on status 2 and empty output for these inputs.